The host list's history columns read the history file for every check of every host whenever the list is filled, even checks in collapsed hosts or scrolled out of sight. With many hosts and a large history, this makes filling slow, so the console feels sluggish. Once filled, the columns also stay frozen: a new try of a check by the service does not show until the list is rebuilt. I want only the checks actually in view to be read. Others should fill in when a host is opened or scrolled into view, and the columns for visible checks should pick up new samples at the regular state poll.

Today `FillHistoryColumns(QTreeWidget*, …)` walks every top-level host and every child node. It asks `HistoryReader::LastSampledChecks()` for the check sampled last for each (host, type), keeps the answers in a map, summarises all of those checks, and writes the columns. `LastSampledChecks` and `FindCheck` rank checks with a `MAX(Time)` subquery over the `AllSamples` view per check, which probably makes SQLite copy every sample each time. Together that means one fill costs work proportional to the whole history times the number of checks, whether or not the user can see them. Nothing refills the columns afterwards, so new samples stay invisible.

Making the query cheaper is only half the fix. I also want to stop reading what isn't on screen. I'll split the fill so it takes a list of check nodes, keeping the whole-tree overload as a thin wrapper. Then I'll add a small helper object, `HistoryColumnsInView`, bound to the list, the host role and a callback that yields the history path. Its static `CheckNodesInView` collects the child nodes whose rectangles intersect the viewport. Children of collapsed hosts never qualify. `Refresh(now)` fills just those nodes and returns how many it filled. It should hook the vertical scroll bar and the expand signal so newly exposed checks get read, and the main window's `StatePoll` timer should call `Refresh` too, so fresh samples appear. I'll cache the history check id on each node under a private role so `FindCheck` isn't repeated on every poll. A per-check `Advance` on the reader could bring a summary up to date cheaply, but the reader side still needs a look for how summaries are kept between polls.

On the reader, I'll replace the view-based ranking with `NewestSampleTime`. It reads `Samples` by `CheckId` and reaches `RecentSamples` through `Cycles`, since that table is keyed by time. `SampledLast` then picks among several checks of one type, falling back to the lowest Id when none was sampled. `LastSampledChecks` goes away, so I need to check whether anything else calls it.

There are some edge cases. A list with no nodes, or an empty history path, must still return 0. The existing test already pins this for the empty path. Nodes with no matching check should stay blank rather than show stale text. A host that is never expanded must cost nothing.

The tests should pin the laziness and the updates. One test writes 40 hosts with one HTTP check each and shows a 400 by 160 list. It asserts that the in-view set is nonempty but smaller than 40, that `Refresh` returns exactly that count, that the first check reads "10 ms" while the last is still empty, and that after `scrollToItem` the last shows its own value. In the main-window test, the first check of web1 should be blank until its host is expanded, if it starts collapsed, and filled after `expandAll`. A failing sample inserted after the fill should show "failed" once the poll interval is shortened to 50. A reader test should confirm that the service's recent rows find the check and that advancing a summary matches reading it anew.